The front-end header's layout has drifted from the project's formatting style. Trailing comments on the rcPrepared members are padded into wide columns, and the rcFePrepare declaration runs past the line-length limit. The sibling headers and sources have the same drift. The formatter should run cleanly over these files, so that later real changes are not buried in whitespace noise when reviewed.

In this header, rcPrepared's fields carry trailing comments padded with runs of spaces so they line up in a column. The padded fields are source, arena, kind, types, params and exprNames, each with its comment. The rcFePrepare declaration sits on one long line. The formatter does not keep that manual alignment here: it aligns trailing comments only across adjacent lines and wants a wrap at the column limit. The wrapped parameters should line up under the first one after the opening parenthesis. The same normalization touches the other files. That covers the enum of kinds and the long ternaries in CheckCommand. It also covers short case labels folding onto one line, and the aligned comments in rcStmtSourceInfo, rcStmt and rcTmpOwner.

I would rather reformat by running the tool than hand-edit toward some other alignment. Hand edits would drift again on the next formatter pass. Nothing semantic moves. The member order, the default initializers, the comment wording and the rcFePrepare signature all stay the same, so no caller needs attention. The deleted copy constructor and copy assignment stay put. The check is simply that everything still compiles, the existing tests still pass, and a repeated formatter run produces no further changes.